When a port served over the network (an rfc2217 address or ser2net line) cannot be opened during a scan, the pass quietly returns nothing for it. It still counts as a scanned port, so the user never learns why the device is missing. A failed open of an existing port should be reported as a refusal, with whoever holds the port, just as a port refused while the pass lists ports is reported.

Today `PortScan::probe` opens the link with two stop bits and returns `std::nullopt` the moment the open fails, so a refused port looks the same as an empty one. For local ports that was probably fine, because the pass lists ports and catches refusals there. A remote line, though, can only be tried when the scan opens it. So I will record the refusal at that failed open: the `PortError` from `link->lastError()`, the port name and the device path from `PortNameMap`. Then I ask it to find the holder and expose the result through a `refusal()` accessor.

Not every failure is worth reporting. `NotFound` says nothing about a device. Neither does a pass whose interruption is being requested, or a port that another scan has meanwhile taken, which shows up in `excludedPorts()`. `DeviceThread::run` then has to gather the refusals and leave those ports out of the opened list it emits. A test should check that a remote server that accepts a connection but never answers produces a refusal within the remote set-up limit.